The platform layer gives the launcher what it needs, but the vendor's medium-building tool needs a bit more. It has to run an outside program found on the search path and wait for it. It has to know whether standard error is a terminal, find its own full path, and make a copied program directly runnable on Linux. Without these, the tool cannot build or image a medium.

The platform header today only declares operations the launcher uses, ending with window lookup and message sending. The new mkmedium tool sits on the same platform layer. It needs to run xorriso to write an ISO image, find the launcher built beside itself, and copy that launcher onto the medium as "setup.exe" in a form that can be started. I could write raw POSIX calls inside the tool. But it already goes through platform functions like LookUpPath and CopyPath, so I'm declaring four functions in their own section, commented as being for the vendor's tools and never called by the launcher.

RunSearchedProgram takes a nullptr-terminated argument list with the program name first. It returns the exit code, or -1 when the program cannot be started. On POSIX I plan to use posix_spawnp, retry waitpid on EINTR, and also map an abnormal exit to -1. ReadProgramPath reads /proc/self/exe and reports false on truncation. MarkFileRunnable sets mode 0755 after translating the path. Each platform needs an implementation. Tests should cover exit-code passthrough, a missing program returning -1, and a path too long for the buffer.